When two callers ensure the same folder at once, fs_make_dir can report failure: one call creates the folder while the other's creation attempt fails because the folder now exists. The folder exists either way, so both calls should return true.

Today fs_make_dir promises true only when the folder already exists or it creates the folder itself. It returns false for a file, another type, a failed stat or a failed creation. That leaves a gap: if the stat finds nothing and another process or thread then makes the same folder, my creation fails and I report false, even though a folder is now there. Callers such as fs_make_dirs would then stop partway through for no real reason.

The fix is that when creation fails, I stat again and treat an existing directory as success. I do not ignore creation errors in general, because a file appearing there, or a real permission failure, must still return false. I also update the header comment so the promise covers the concurrent case. A test should pre-create the folder between the stat and the creation, probably through a fake slot, and expect true. It should also check that a file created in that same window still gives false.